The chorus, phaser and auto-wah each carry their own copy of two pieces of logic. One limits the dry and wet mix to -2..2. The other notices a block that has gone NaN or infinite, clears the effect's state and silences the block. The phaser and auto-wah also repeat identical range limits for feedback, rate, range and frequency. These copies can drift apart: the plain echo-3 effect, for instance, never silences a runaway block. Each rule should be defined once and behave the same in every effect, with no change to the current limits or recovery behaviour.

Right now every process() in this file ends the same way. It checks the block with block_is_finite over frames * channels samples, and if that fails it calls reset() and fills the block with zeros. The clamp() methods of Chorus, Phaser and AutoWah each start by clamping fDryMix and fWetMix to -2.0f..2.0f. Phaser::clamp and AutoWah::clamp are the same line for line: feedback to ±kMaxFeedback, fRate to 0..10, fRange to 0..10 and fFreq to 0..1000. The same mix clamp and guard also sit in the echo and filter effects, and Echo3 has none of the guard. That is the kind of drift the copies invite.

The recovery step belongs with RecordEffect, because every effect here derives from it and already has a reset(). I will put a protected guard(samples, count) there that returns early when the block is finite, and otherwise calls reset() and zero-fills. Each process() then ends with guard(samples, frames * channels). The count stays exactly what it was, and reset() is still what runs, so Chorus, Phaser and AutoWah keep the same behaviour. The header will need algorithm for std::fill and std::clamp. block_is_finite must also be declared above RecordEffect so the inline member can see it.

For the mix I am choosing a small template, clamp_mix, over a virtual hook or a shared base record. The records are distinct BASS-style structs that only happen to share the field names fDryMix and fWetMix. A template that touches those two fields works for all of them without forcing a common layout. The bounds stay -2.0f and 2.0f.

The phaser and auto-wah pair is narrower. The two share one record, BASS_FX_DSPPHASER. I still need to confirm that AutoWah's params_ really has that type; the shared clamp will only compile if it does. Given that, a file-local clamp_swept in an anonymous namespace is enough, since nothing outside this file needs it. It has to be defined before Phaser::clamp, which in turn comes before AutoWah::clamp, so both can call it. Chorus keeps its own sweep clamps on fMinSweep and fMaxSweep, up to kChorusMaxMs, because its record differs. Only the mix part moves to clamp_mix.

There are some edge cases. guard runs after the loop on the whole block, so one NaN anywhere still silences the full block, as it does now. reset() is the one that clears state here, the same as before. In the echo effects the old recovery called line_.clear() directly. With guard it goes through reset(), so I should check that each echo's reset() clears the line, or recovery there would change. Echo3 gaining the guard is a deliberate fix, not a refactor side effect. In the other file, the loops of Echo, Echo2 and Echo3 move into a shared run_echo_line. Echo passes dry 1.0f to keep its additive form, and Echo3 passes feedback 0.0f.

Tests should check three things. First, for Chorus, Phaser and AutoWah, and now Echo3, a block seeded with NaN or infinity comes out all zeros, and the next finite block is processed from cleared state with no leftover NaN in the delay lines or filter state. Second, out-of-range values in set-parameter calls clamp to exactly the old bounds: -2..2 for both mixes, ±kMaxFeedback, and 0..10, 0..10 and 0..1000 for the swept fields. Phaser and AutoWah should agree field for field. Third, normal finite processing is unchanged.